The comments in SRWorker::superResolve label each stage with bare step numbers such as "1-2:", "4:", "10, 12-14 in one pass". These numbers point to an outside numbered list that the file itself does not contain. Anyone reading the function has no way to know what they mean, and once the code is reordered or stages are merged they are misleading. Each comment should say in words what its stage does, so the function can be read on its own. The code's behaviour must not change.

superResolve runs in fixed stages. It turns the source into RGB floats in 0..1 at the model's input size, shrinking large pictures in 8 bits first. It then builds the current frame as float16 and picks the previous high-resolution picture, falling back to a bicubic enlargement on reset or when prevHR is empty. Next it feeds the three picture inputs and rebinds the input pointers through bindInputs, then calls sr_run. Last it turns the output into the 8-bit BGR result and the float16 state, using either the fast outputRowsTo8Bit pass or the denoise path. Every stage comment starts with a numeric label, and a few labels are ranges or lists like "5-7" and "10, 12-14".

Those numbers only mean something next to a numbered specification that the file does not include. The non-denoise branch shows the problem clearly. "10, 12-14 in one pass" assumes the reader knows what step 11 is and why it is skipped, and that is only explained further down, in the denoise branch. Some labels also say very little on their own. "4: the previous high-resolution picture." never mentions the bicubic fallback for a first frame. "8: buffers may have been replaced." never says that the purpose is to point the run at the current buffers.

I could keep the numbers and add a numbered list at the top of the function. That would leave two things to keep in sync, and the numbering would drift again the next time stages are merged. It is simpler to make each comment describe its own stage in words and drop the numbering altogether.

Where a comment was too thin, I expand it from what the code actually does. The previous-picture comment now says it is the last result, or for a first frame the current one enlarged bicubically, which matches the reset-or-empty branch that fills hrBicubic. The binding comment explains that the run is pointed at the buffers because they may have been replaced since the last frame. The denoise step says that only the luminance is denoised, which matches the YUV round trip. The final state comment says this is the next frame's previous result, which makes the frame-to-frame role of hrHalf explicit. The other comments keep their existing explanations, such as why large pictures are reduced in 8 bits and why float16 inputs are read where they lie, with the number replaced by a few words.

Every edit is to a comment, so no statement changes and the compiled behaviour should be identical. I still want to check the wording against the code it sits on. "Three picture inputs" must match the fed array and the loop over k below 3. "The model's output" replaces "output 0", and in the denoise branch that data comes from outputHalf[0] or outputFloat[0]. Other files may refer to these step numbers, for example a design note or comments elsewhere. If so, those references need a look, since removing the labels here would leave them pointing at nothing.

No behavioural test applies, because nothing executable changes. The existing super-resolution tests should still pass unchanged. It is enough to confirm that the file builds and that the output for a known input stays byte-identical on both the denoise and non-denoise paths. That confirms nothing outside the comments was touched by accident.